The simulated gateway's AT command handler and the neighbouring simulator and test code are formatted inconsistently. Some branches put several statements on one line, others split a single statement across lines, and some lines run past the project's line width. The goal is a uniform layout that follows the project's formatter, so the code reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

In AtLine, the AT+COPS=3,0 and AT+COPS=3,2 branches pack a brace block with two statements onto one line: they set m_OperatorFormat and then call ok(""). The AT+CLCC branch does the opposite and spreads a simple if/else over four lines, although each arm is a single ok call. Other files, ConfigByte and the tests among them, show the same mix. This looks like hand formatting that never went through the formatter, probably one with a column limit and a rule that allows short single-statement ifs on one line. I will reformat by the formatter's rules rather than by taste, so that running the tool again changes nothing.

The brace blocks get one statement per line, with the else-if following the closing brace. The CLCC if/else collapses to single-line arms. The AT+COPS? branch stays a one-liner. Nothing else should change: the reply strings, the order of comparisons and the final ERROR fallback stay exactly as they are. The existing simulator tests already cover these commands, and they should keep passing unchanged. Adding new tests would be pointless, since only layout changes.